Moving a Windows pack to Linux or macOS leaves many paths half fixed. Today the rewriter matches old paths byte for byte, so "c:\Users\..." or "C:\users\JOSHL\..." is missed, although Windows treats them as the same folder. Paths written with the \\?\ long-path prefix are missed, as is a WSL folder written under the other host name (\\wsl$ or \\wsl.localhost). Where a match does happen, only the folder is replaced and the rest keeps its backslashes, giving "/home/rin/proj\\src\\a.py". The whole path should become a working POSIX path, while unrelated backslashes such as \n or regex escapes stay untouched.

Right now pathForms builds, for each JSON escaping, the plain form, the doubly escaped form and, for a Windows path that contains a backslash, a slash form. A matching pair replaces exactly its from bytes. rewriteSpan appends p.to and moves the cursor to the end of the match, and nothing after it changes. The existing test even fixes the case-sensitive behaviour: "c:\\A\\b" stays as it is. For a Windows-to-Windows move that is only a missed case. For Windows to POSIX it is worse, because a transcript full of "C:\\Users\\joshl\\proj\\src\\a.py" comes out as a mix of slashes and backslashes that no tool on the new machine can open.

Case comes first. PathStyle already knows whether a style ignores case, so each pair should carry that flag and the search should compare without case when it is set. On spelling, a Windows path has more than one way to name the same place. One is the \\?\ long-path prefix, which makes sense only for a drive path (volume name of length two) and is dropped on the new side when that side is POSIX. The other is a WSL host, where \\wsl.localhost\ and \\wsl$\ are interchangeable. A long-prefixed spelling gets no slash form. I'll generate these spellings first and run the existing escaping loop over each of them.

The tail is the real work. I could register pairs for every subfolder, but the subfolders are unknown and unbounded. I could instead turn every backslash on the line into "/", but that breaks \n, \r\n, \d+ and \u00fc. So after a match I'll follow the rest of the path from the cursor. A pair records its separator unit: two bytes for the singly escaped form, four for the doubled one. A run of backslashes of at least that unit and less than twice it becomes one "/". A shorter run is allowed only when a \uXXXX escape follows it, which handles names with escaped characters. Any other run ends the tail, and so does a byte that cannot stand in a Windows name, such as a quote, <, >, |, *, ?, ":" or a control character. The walk stops after kTailReach bytes (4096). Spaces and brackets are valid in names, so "red flag (4)" carries on. Only separators that were actually turned are consumed, so "proj\\\\server" keeps its doubled run, and "a.py\nnext" keeps its escape. Tails apply only when old is Windows and new is not.

There are edge cases for the tests to fix in place. The drive letter and the names can be in any case, and the output takes the registered new path. A trailing separator becomes "/". Inside prose, "(see ...)" and a single-quoted path both work. A folder such as "joshlx" still does not match "joshl", because pathEndsAt is unchanged. File URIs in either case get their non-ASCII bytes percent-encoded. On the WSL side, \\wsl$ and lowercase "ubuntu" map, and so does the slash form "//wsl.localhost/...". In RegisteredForms, the long-prefix forms at both escapings appear in the expected list, and in WindowsPathCountsOnlyAsAWholePath the old case-sensitive expectation becomes a rewrite to "D:\\new\\b".

Streams need care too. A tail can reach past the point where a buffer is cut, so the streaming path must keep enough lookahead that a tail is never split halfway. That part of the copy code still needs a look. The bounded reach is probably what keeps the carry-over finite.

So the stream test should run a Windows sample as well as the POSIX one. That sample has a CRLF line, a line over 3 MiB mixing tails that end in \n with a near-miss "projects" folder in lowercase, and a last line with no newline. Each case trickles the sample in odd step and buffer sizes, and the output must equal the same text rewritten whole, line by line.